Two settings problems need fixing. A stored bitrate that is neither 0 nor 1, such as 7 or 2, is kept as read and written back unchanged, so the rest of the program sees a bitrate it does not know. Any such value should read as VBR and be saved as 0. Separately, each band is handled through its own hand-written field, and that list is repeated in the settings, the command line and the tests, so adding a band means editing each copy. Lyric Wanderer should never become chosen through the options page or the command line. Its key is still written.

Today ReadConfig puts whatever integer it finds under "bitrate" into the atomic mBitrate. A file that says bitrate=7 therefore yields 7 from GetBitrate, and SaveConfig writes 7 back. The only bitrates the program knows are eBitrateVbr and eBitrate64Kbps. The existing test "other bitrates kept as read" locks in this behaviour, and I want the opposite. A value that is neither 0 nor 1 should read as VBR, so that the file heals itself on the next save. I'll add one small mapping that sends everything except eBitrate64Kbps to eBitrateVbr. ReadConfig and SetChoices will both use it, so a bitrate that arrives as a bad cast from the options page or the command line gets the same treatment. ReadConfig will also log a debug line when it substitutes a value, so the change is not silent.

The bands have a different problem. Config keeps one atomic per band (mPlayVelvetOrchard, mPlayOnwarde, and so on). tOptionsPageChoices has a matching set of bools. The command line's ParseBands spells out the same names with an if-chain, and the fixture's Choose helper spells them out again, one assignment per band. mPlayLyricWanderer is an odd case: its key is written, but nothing reads or sets it. I could add one more field for each new band and keep the chains going, but that multiplies the places that can drift apart. Instead I'll describe every band once in a table. Each entry carries its enum value, settings key, command-line name, collection, whether the user may choose it, and whether it is on by default. The choices struct then becomes an array mPlay indexed by nBands::eBand. Config holds one array of atomic flags that is built at compile time from the table's defaults. Building it at compile time means nothing running earlier during static initialisation can see other values. A ResetBands helper restores those same defaults.

The user-choosable flag settles Lyric Wanderer cleanly. SetChoices and ReadConfig only touch bands marked choosable. If every entry in mPlay is set to true, Lyric Wanderer still stays off, and it is still saved as lyric_wanderer=0. Its key is also never read, so lyric_wanderer=1 in a file has no effect. One edge case comes up when a file turns off velvet_orchard and turns on only a band that cannot be chosen. No band is then chosen at all, and I want the defaults to come back rather than leave an empty set. Duplicate keys are another edge case, for example when the band under test is velvet_orchard itself. Whichever value the profile reader picks, the outcome is Velvet Orchard on, so the expectation holds.

Other code follows from the struct change. ParseBands should clear the whole array and look each name up in the table, reporting the first name it does not know. The fixture's Choose helper should match on each band's collection. This file's fake options page now needs to set entries in mPlay rather than the old named fields.

In this test file, the bitrate=7 case changes to expect kInitial. I'll add bitrate=2, the nearest value above the valid ones, to show the whole range past 1 maps to VBR. A new test sets every entry in mPlay to true together with bitrate 5. It then checks that GetBitrate is VBR, that each band's GetPlay equals its mUserChoosable, that GetPlayLyricWanderer is false, and that the saved text is exactly bitrate=0, every choosable band at 1 and lyric_wanderer=0. A second test writes bitrate=7, reads it, saves, and checks the file now starts with bitrate=0. A third test loops over the table. For each band it writes velvet_orchard=0 plus that band's key set to 1, then asserts that for a choosable band only that band is on. For the band that cannot be chosen, it asserts that exactly the default bands are on.

The concurrency test keeps its shape: it writes VelvetOrchard and Mudcat through the array on each pass.